Listing a folder's contents for the item list is slow on folders with many entries. Each visible entry makes several separate file-system queries one after another: its Finder information to decide visibility, then its status. On a slow or network volume, these waits add up to the whole cost of a walk. The walk should ask about a folder's entries side by side rather than in sequence. It must keep producing the same rows in the same natural order, skip names in the hidden-names file, honour invisible flags, and keep stop handling and recursion into subfolders intact.

Right now forEachVisibleEntry walks the result of directoryListing in order. It drops names that hiddenByName matches, reads FinderInfo for each remaining path, and calls a std::function visitor for every entry that is not flagged invisible. parseEntries, the visitor, then works out a status. For Other and Folder entries it passes the Finder information it already has to fileStatusAtPath. For a symbolic link it reads the status again without it, because what FinderInfo::read returns through a link describes the target, not the link. Every one of these reads blocks in turn. The visitor shape also makes it impossible to do the reads ahead of time, since the visiting is interleaved with the recursion and the stop check.

I want to split the work into two phases. First, a function returns the visible entries as a list, with the per-entry reads already done. Then parseEntries loops over that list on its own thread. The reads for separate entries don't depend on each other, so I can hand them to parallelFor over index ranges. Each worker writes only its own slot in the list, plus a plain vector of char recording invisibility. Using char avoids vector<bool> packing, where two threads writing neighbouring bits would race. After that, removeIf with a running index drops the invisible entries, and the listing order stays as it was. I'm keeping the recursion into folders and the honour_stop check sequential in parseEntries. Running those in parallel would reorder rows and complicate stopping.

Which entries get their status read early is the delicate part. For Other, I pass the Finder information along as before. For SymbolicLink, I read without it, because the link itself is what counts. For a Folder I skip the status entirely, because isFolderEntry sends it to parseFolder anyway. That is the main behavioural difference. If a Folder-kind entry is somehow not treated as a folder, parseEntries now falls back to fileStatusAtPath without Finder information, where today's code passed it. The result should be the same, just one more read. The reads need a flag saying whether they happened, since an empty status legitimately means the entry has gone. The path is rebuilt in parseEntries as location plus name, and that should match entryPath.

In the header, ListedEntry needs complete DirectoryEntry and FileStatus types. So the header includes DirectoryListing.h and FileAttributes.h, drops the forward declarations and the functional include, and loses the EntryVisitor alias. A test should pin down that directoryListing reports Other, Folder and SymbolicLink correctly for a file, a folder and a link to a folder, because the early status read hinges on that kind.